Reading a slice of a file with readFileAt sets aside a buffer as large as the requested size before anything is read. A caller that asks for a generous size, for example because it does not know how long a line is, pays for that whole amount even when the file holds only a few bytes past the offset. This happens on both Windows and POSIX. Memory use should follow what the file actually holds, up to the size asked for. The result should be the same as today: at most size bytes from offset, fewer at end of file.

Today the Windows readFileAt opens the file, fills content with size zero bytes, and then loops over positioned ReadFile calls through an OVERLAPPED offset, at most 1 MiB per call. It stops on ERROR_HANDLE_EOF or a zero read and finally shrinks content to what was read. The POSIX version does the same with pread, after assigning the buffer before it even opens the file. The result is correct, but the up-front assign is the cost: it allocates and zero-fills the whole requested size whatever the file's length. The journal code probably calls this to reread single lines when comparing visits, so a loose upper bound on size is likely, and that waste adds up.

Both files already have a loop that reads an open handle in 64 KiB chunks, appends to content and closes the handle. I plan to give it an optional limit that defaults to npos, keep looping while content is shorter than the limit, and ask each read for no more than what is still missing. The chunk size fits a DWORD, so the cast is fine. readFileAt then clears content first, seeks to offset with SetFilePointerEx (lseek on POSIX), and hands the handle to that loop. This beats the other obvious fixes. Reserving min(size, file length) needs an extra size query and can still go stale. Keeping the positioned reads but growing the buffer step by step would duplicate the chunked loop that already exists. With content cleared up front, a failed open now leaves content empty, not stale or zero-filled. On POSIX I am also renaming the helper to readAndClose and updating its callers.

I still need to confirm that the loop closes the handle when it exits because the limit is reached, not only at end of file, and that a zero read ends it on Windows now that the explicit ERROR_HANDLE_EOF check goes away. A size of zero should read nothing. An offset past the end should seek without error and return empty content. Tests should cover these: a small file with a huge size returns only its own bytes, a size smaller than the remaining bytes is honoured exactly across more than one chunk, and offsets at or beyond the end return an empty result.